Three test cases in the faults suite (dailyBackupKeepsNewest, rotationGoesByTheAgeOfTheFiles and damagedBackupIsKeptApart) each declare their own identical local helper. It writes the keepBackups setting under the ink-skiff organisation and application, and removes it again when the case ends. The only difference between the copies is the number written. The repetition makes the cases harder to read, and a fix to one copy could miss the others. I want a single shared way to set a backup count for the length of one case. Each case keeps its current count and clean-up, and behaviour stays the same.

Three test functions each define a struct named SheZhi inside the function body. Its constructor builds a QSettings for "ink-skiff"/"ink-skiff" and sets keepBackups. Its destructor builds another QSettings and removes that key. Two of the cases write 3 and damagedBackupIsKeptApart writes 2. The pattern is plain RAII: the setting lives exactly as long as the test scope, so a failing QVERIFY that returns early still cleans up. Besides the changing number, the three copies differ in nothing else.

I'll move this into one struct in the file's anonymous namespace, next to the other file-local helpers such as SHU_JI_BIAO. It takes the count as a constructor argument. I could have used a plain helper function pair, or a fixture in init/cleanup. But cleanup would apply to every case in the class, and explicit set/remove calls lose the early-return safety that QVERIFY's return needs. Keeping RAII and only parametrising the value is the smallest step that keeps the behaviour exact. I'm naming it BaoLiu, matching beifen::baoLiuShu, and making the constructor explicit so an int never converts into one by accident. Each case then declares a const instance holding its count.

On ordering, in dailyBackupKeepsNewest the object must still be constructed before QCOMPARE(beifen::baoLiuShu(), 3) is called, so it stays in the same position after JiaYuan and TiShi. Destruction order also stays unchanged. The setting is removed before TiShi and JiaYuan are destroyed, which is the same relative order the local struct had. If JiaYuan sets up an isolated settings location, it probably matters that the removal happens while that is still active. Keeping the declaration position preserves that. Two instances alive at once would remove the key when the inner one ends without restoring the outer value. No case nests them, so I'll just document that it holds for one case.

Nothing outside this file should need to change. The struct is in the anonymous namespace, so it cannot clash with anything elsewhere. I should check whether other cases in the file still set keepBackups by hand, and whether the settings key or organisation strings appear elsewhere in a form that could also use this helper. Those are follow-ups if they exist.

The tests themselves are the check here. All three cases should still pass unchanged. dailyBackupKeepsNewest still asserts that baoLiuShu reads back 3, which confirms the helper writes the value. After the suite runs, keepBackups should be absent from the settings so later cases see the default.